The checks on which command-line options do not go together are folded into the output-file planning step. That buries them where nobody looks for option rules. The chart's default width is also written out as a literal in two places, so the two copies can drift apart. The rules between options should live in one clear place, and the defaults should come from one source.

Right now PlanFiles plans each input's outputs and, by its own comment, also checks the options against each other. A rule like "these two options conflict" therefore sits beside the overwrite checks on output paths. The header's Options struct also hardcodes width = 1200, while ChartOptions in the chart model repeats 1200 separately. I'll add DefaultChartWidth to the chart model, have both structs use it, and include draw/chart_model.h in this header. The height help text in the parser should likewise read its defaults from ChartMetrics instead of the literal 300 and 150.

I'll declare CheckOptions beside ParseOptions, returning an optional exit status the way ParseOptions does. PlanFiles then keeps only the collision checks, and its comments need to say so. I'm choosing a separate function over leaving the rules inside parsing. Options are only turned into their final form once every option has been read, so the rules need the whole struct. The call site in main still needs a look so that CheckOptions runs before PlanFiles. Tests should pin each refused combination to a usage error with its message. They should also pin that compatible options still pass and that the default width is unchanged.